When the database file can't be opened, start-up doesn't reliably tell a damaged file apart from one the user simply can't write to, or from something that isn't a file at all, such as a folder at that path. The damaged message passes on SQLite's raw verdict instead of plain words. Opening a damaged file can itself change the file and the -wal/-shm files beside it. I want damaged files reported as damaged and offered a restore from the latest backup or a fresh start. Unwritable or blocked paths should get a clear instruction and no recovery offer. An intact read-only file should still open. In every case, nothing in the folder may change.

Today `StorageService::open` only checks for an empty file before it connects. The version check and `PRAGMA quick_check(1)` both run on an already opened connection. Then it switches the file to WAL. The damaged error reads "The database file is damaged: " plus whatever SQLite returned. So by the time we decide a file is damaged, SQLite has already had a chance to replay or rewrite a leftover -wal, or to create a -shm. The current tests can't see this because they fingerprint only the main file. A folder at the database path and a read-only folder both surface as an unclassified SQLite failure, and nothing tells the error page whether a restore makes sense.

The fix is to decide before anything is opened. `DatabaseFile::refuseUnusable` will look at the path first. Something that isn't a file becomes an `InaccessibleDatabaseError` with a move-or-rename instruction. A zero-byte file stays "is empty". It then inspects the file without touching it, to get the stored version and an intact verdict. A damaged file gets "is damaged and cannot be read". SQLite's detail goes to the log and into the error object, not into the sentence the user sees. After connecting, `isReadOnly` decides whether the WAL and synchronous pragmas run at all: a read-only file is shown as it is, and each write fails with a reason. Opening and classifying after the fact could never promise "untouched", because the damage is done by the open itself.

Folding this into a single test table is the natural way to pin it down. The existing damaged test and the read-only test are really two halves of one question: which kind of failure is it, and is the folder left alone? I'll merge them into one test. For each case it rebuilds the folder from scratch: one logged flash, a backup made with `backUpIfDue`, and a TRUNCATE checkpoint. The damaged cases then all have a backup to offer. It then fingerprints every entry in the folder, hidden ones included. A folder entry gets a fixed marker rather than a hash.

The cases are these. Damaged files: truncated, garbage in the middle, header overwritten, and zero bytes. Not damaged but not usable: a folder at the path, and an intact file in a read-only folder. Expected to start: intact read-only files under both WAL and rollback journals. Finally, two cases of damage with the log left behind. For those, a helper simulates a killed process: it disables autocheckpoint, copies the db, -wal and -shm aside while the service is still open, closes it, and moves the copies back. One variant also removes the -shm. These last cases are the ones that catch an open which quietly rewrites the log.

For each case the test asserts the exception type and that the message contains the expected phrase. It also checks that "damaged" appears at most once, so the message stays plain. Using `recoveryOfferFor`, it checks that an offer, and a restore option in it, appear exactly for damaged files. It then checks that the folder is byte-for-byte unchanged. The read-only cases instead check that start-up succeeds, `recordFlash` throws `StorageError`, and `historyWriteProblem` names the unwritable file. Each case prints a table row, so the behaviour can be read at a glance.

Permissions don't bind root, so I'll move the re-run-as-nobody logic into `rerunUnprivileged`. When running as root without setpriv, it will fail the test instead of skipping it, since a skip would hide the whole table. I'll also raise the wait from 60 to 120 seconds because there are more cases now. The child's output gets echoed so the table shows up in root runs too. The test's restore and reset of folder permissions between cases has to stay, or one case's read-only folder would break the next.